Feeding a recorder through the pass-through path is slow. It issues thousands of SCSI requests a second, and today every overlapped request a handle runs costs a new thread. Creating and joining that thread takes longer than the request itself, so throughput drops well below what the device can take. Overlapped requests on a handle should not pay a per-request thread cost. Backends that answer at once, such as the emulated drive, should not need an extra thread or a bounce copy of the caller's buffer at all.

Right now the default PassThroughDirect joins the previous worker and spawns a fresh std::thread that runs PassThroughBlocking and sets the event. WaitIdle just joins that thread. So every overlapped request pays for a thread creation and a join, and at recorder rates that overhead outweighs the work itself. I'll give DeviceHandle one long-lived request thread. It starts on the first request and is guarded by a mutex, two condition variables, a pending std::function and busy_/stopping_ flags. Submitting a request waits for the handle to be idle, posts the job and notifies the thread. WaitIdle waits on idle_cv_ instead of joining. JoinWorker sets stopping_ and joins the thread, and because of that the destructor can no longer be defaulted. It moves out of line and calls JoinWorker to catch a handle that is still idle.

The loop must signal the completion event before it clears busy_. Otherwise a caller that gave up on one request could have a stale completion set the event of the next request. A refused submission, whether because stopping_ is set or the thread could not be created, still returns false without touching done. I'd rather reuse one thread than add a pool, because requests on a handle run one at a time anyway.

For the emulated drive, even one thread hop is too much. It can answer on the caller's thread because it is bounded by the bus timeout and Cancel still reaches it from other threads. I'm adding a virtual CompletesInline, default false, which that drive overrides to true and the forwarding wrapper passes through. The transport then skips the bounce buffer for non-background requests. The bounce path itself switches to resize plus a zero fill for incoming data, so that stale bytes from an earlier request never leak back. Tests should cover many sequential requests on one thread, WaitIdle, and destroying the handle mid-request and while idle.